The protocol's processing-result header assembles its four text lines with its own copy of the formatting that the series view already uses. The two can drift apart. The protocol header should come from the series view's header-line helpers so both always print identical text. Over-long lines in the header tests should also be wrapped to the project's line width.

The `processingResultHeader` code builds the title, the parameter line, the count line and the pulses line by hand. It sums pure and noise energy, computes N/S and appends pulse letters, all of which `views::headerParameterLine`, `headerCountLine` and `headerPulsesLine` already do. I want it to take its lines from those helpers. It keeps only the blind-detection twist, where the method name replaces the title's closing blank. The local `orEmpty` and `displayAmplitude` copies then go away in favour of the views title and amplitude helpers.

The tests in this file already pin the exact header text, including `N/S   0.04` and the zero-energy `N/S      0` case with amplitude 512. The behaviour they check stays the same. What needs changing here is layout: the two `headerParameterLine` expectations run past the line width, so I break each after the call. The series view test gets the same treatment for its long `snprintf` format string. Nothing in the expected strings may change, since any space lost would break the comparison.